The benchmark report measures memory in one way only: the planner's peak resident memory at its first paint. That number misses the work the planner now does after the first paint on the first start of a day. On that start it checks the whole store and then makes the day's copy, and this could raise memory well past what the report shows. The report should show start-up time and memory for the first start of a day as well as for ordinary starts. It should show memory both at the first paint and over the whole run, and each figure should be held to goals tighter than the present ones.

Today startupRows builds five rows for each store size, two of which have no goal. Two are start-up rows, for an ordinary start and for the first start of a day, and each is compared against the bare window with a factor of 1.5. One is a "Peak resident memory, planner" row compared against the bare window's memory with a factor of 1.3. The other two are the bare window's own start-up and memory rows, which have no goal. The memory figure comes from the child's output at its first paint, so on the first start of a day it says nothing about the check of the store and the copy that run afterwards. The first-of-day start also has no memory figure of its own.

The measurement side is changing with this. Each child now prints a third field, its peak memory over the whole run. The rounds rotate ordinary planner, bare window and first-of-day planner, so each kind gets the full set of samples. Results gains plannerFirstOfDayMemory, plannerMemoryAtEnd, plannerFirstOfDayMemoryAtEnd and bareMemoryAtEnd. The report must turn all of these into rows. Every planner figure is compared against the matching bare figure: memory at the first paint against bareMemory, and memory over the run against bareMemoryAtEnd. Comparing a whole-run peak with a first-paint baseline would be unfair, because the bare window's own memory may grow after it paints.

With six start-up or memory rows per size that all share the pattern "figureRow, then compare against the bare window with a goal", I'll write a small local lambda, goalRow. It takes the label, the samples, the baseline, the unit function and the goal. This keeps the row list readable without adding a file-level helper for one function. The lambda captures `notes` by copy through an init-capture, because `notes` is a structured binding. I'll pull the goals into two named constants, StartupGoal at 1.3 and MemoryGoal at 1.1, instead of repeating literals. A short comment above the function will say that the goals apply to every start, the first of a day included, and that the memory goal also covers the whole run.

The labels have to tell the figures apart. "Peak resident memory" becomes "at the first paint" and "over the run". Each gets a planner row, a first-start-of-a-day planner row and a bare window row, in a steady order: start-up rows first, then the first-paint memory rows, then the over-the-run rows. The keystroke-during-copy label in writeRows changes to say "the day's check and copy run", which matches the new comment on keystrokeDuringCopy in Results.

The edge cases are the lookups. startupRows iterates plannerStartup and calls `.at(notes)` on every other map, so every map has to be filled for each store size that has planner samples. Otherwise `.at` throws. The measurement loop should fill them all in the same pass, but that needs checking. Bare rows keep a 0 notes argument, as the bare start-up row already does.

A test or a review run should confirm several things. There should be nine start-up rows per store size. The whole-run memory rows should be compared against the bare whole-run samples and not the first-paint ones. Time rows should use milliseconds and memory rows mebibytes. The goals shown should be 1.3 for start-up and 1.1 for memory. A store size with missing first-of-day samples should surface as an error rather than a silently skipped row.